When a batch memorize into a pool that does not exist yet gets rolled back, the pool file stays on disk but its catalogue record is undone. That leaves an orphaned file the catalogue knows nothing about. A failed batch should leave at most an empty pool that is still catalogued.

Today MemorizeMany begins the workspace transaction first and lets each gadget's MEMORIZE pick, create and catalogue its pool inside that transaction. The pool file is made on disk, but the catalogue insert belongs to the transaction. When something later makes the batch roll back, the record goes away and the file does not. I could try to delete the file on rollback, but that is fragile and races with other users. It is better to split off the pool step and commit it on its own before beginning the transaction. The other file exposes that step as PrepareMemorizePool.

I only prepare the pool when gadgets is non-empty, so an empty batch creates nothing. If preparation fails, its status becomes outcome.failure and I skip beginTrans. The check then passes trivially, and ok stays false. The preparation runs with no real gadget, so it must not reuse a same-named object's identifier. That is why reuse_ is off for it. A test should roll back a batch into a fresh pool and check that the pool stays catalogued and empty. A second test should check that a failing clause reports its status without ever beginning a transaction.